The command-line tool can save a camera setting file and load one, but it cannot tell whether a camera already holds what a file sets. To check a camera in production or after service, someone now has to load the file blind or compare a fresh save by hand. I want a `diff FILE` command that lists each parameter where the camera differs from the file, along with the file's lines a load would skip as unreadable. I also want a `verify FILE` command that gives only the verdict. Both need to return a distinct exit status for scripts, and both need to offer JSON output. While here, load should say on standard error which lines it skips for malformed values.

Today the file holds the save and load commands. `CheckLoad` makes sure one FILE argument is given and that the file can be read, and its usage message is hard-coded to "load: give one FILE". `RunLoad` feeds the pieces to `LoadSettingPieces` using a `SettingLoadHooks` that carries a progress step and a model-identification callback. Nothing in the CLI reads the camera back against a file, so the only answer a script gets is whether loading was refused.

The comparison belongs in core, not in the CLI, so I am using a `DiffSettingFile` operation that applies the load rules (model line, skipped lines, control mode). It returns a `SettingFileDiff` holding the differences, the unreadable lines, and whether the file was read at all. On the CLI side, diff and verify do the same read and return the same status. The only difference is whether the listing is printed. So one `compareWithFile` helper with a `listing` flag beats two copies. The name `CheckLoad` no longer fits once three commands share it, so it becomes `CheckSettingFileToRead`. Its message takes `options.command`, so each command names itself. The header and the command table need updating to match, and the help table grows from 14 to 16 entries.

Output splits into JSON and text. In JSON, diff gives arrays of objects for differences ({name, mnemonic, camera, file}) and for unreadable lines ({line, text}), while verify gives only the counts under the same keys. The text table pads NAME, MNEMONIC and CAMERA to their widest entry and leaves FILE unpadded. Each unreadable line gets its own "line N unreadable: …" row. The table is printed only when there are differences, so a matching camera prints nothing. The file path goes into the JSON in both modes.

Exit status gets a new `Differs = 5`. There are a few edge cases. If the file cannot be read, or it names another model, `fileRead` is false and I return `FileError` with the reason from `fileError` before reporting anything. If the camera disappears mid-read, its parameters come back as "not read", which would look like differences. So I check `StatusOfLastExchange` first and return `NoCamera`, because a camera that is gone is not a camera that differs. Otherwise I return `Done` when `IsSame()` holds and `Differs` when it does not, and unreadable lines alone count as differing. The read runs inside a `ConsoleProgress` scope so the progress line is closed before any report text.

For load, the setting-file planner now marks a line Malformed when its value is not a whole number. Without that, "12 34" would quietly become 1234. I'm extending the load hooks with a malformed-line callback that prints "qnctl: PATH: " followed by `MalformedLineNote` to stderr. That callback sits at a later position in the hooks aggregate, after an empty slot, and the exact order of the hook fields still needs checking against the struct.

Tests should cover these cases:
- verify on a matching camera returns 0 with zero counts.
- A single changed parameter makes diff list one row with the right camera and file values and exit 5.
- A malformed line shows up under `unreadable` with its 1-based line number, and the status is 5.
- A file for another model returns FileError.
- A camera lost partway through returns NoCamera, not Differs.
- Wrong argument counts give "diff: give one FILE" or "verify: give one FILE".
- load reports a malformed line on stderr and counts it among the lines not taken.